For a compound with only one mixing sublattice, such as (A)1(A,B)1, tie-line ends that sit just beyond the compound's own composition are not computed properly. For example, the compound may dissolve A only on its second sublattice, so its end lies a tiny share beyond x = 1/2. At such temperatures the diagram may carry doubts, or the end is placed at the ordered composition instead of where it really is. I want these ends found to near full precision for shares from about 1e-8 to 1e-5, with no doubts, and checked against the exact common tangent.

Today both `to_point` and `refine_tie_line` move each end by Newton steps in the logarithm of its smaller fraction, using `moved_in_log`. The Jacobian entries are the potentials' derivatives in that coordinate. That works for a solution whose potentials go as ln x near x = 0. A phase of one mixing sublattice like (A)1(A,B)1 is different. Its range inside (0, 1) ends at an ordered composition, here x = 1/2. Near that point its potentials vary as the logarithm of the distance x − 1/2, not as ln x or ln y. A step sized in ln y therefore overshoots straight past the end of the range. If Newton does not converge, the code falls back to `with_ordered_ends`, which pins the end at the compound.

The fix is to give each end its own coordinate. If the phase has sublattices and `lattice.one_mixing` is set, and the start lies near an ordered composition e strictly inside (0, 1), Newton should work in ln|x − e|. The Jacobian column then needs one factor: the ratio of dx in the new coordinate to dx in the old. That ratio is (x − e) divided by x or by −y, depending on which fraction is smaller. A step becomes x ← e + (x − e)·exp(dv). This keeps the end on its own side of e, so it can never cross the edge. The residual behaves linearly in this coordinate. Clamping steps would not help in the same way: Newton would still model the wrong shape and crawl. I take "near" to mean within 0.05 of e. I skip the case where the start sits exactly at e, because the logarithm of zero distance is undefined. Phases without sublattices, or with two mixing sublattices, keep the scale of 1 and keep `moved_in_log`, so their behaviour stays as it is. In `to_point` the side-halving loop still runs on the new step.

There is a second limit, from precision. Beside x = 1/2, a double holds p = 2x − 1 to only a few digits: a share of 2e-8 is held to about eight. One rounding of x then leaves a residual of roughly |curvature/(x·y)|·ulp(x)/RT in units of RT. That can stay above ACCEPTED even at the best point representable. So when Newton reports no convergence, I want to accept the point anyway if its larger potential gap is within a few of these roundings. I use 8 times the larger of the two ends' values. This only applies when at least one end has an edge. Otherwise the old fallback to ordered ends stays.

The zero-width check against SAME_END still comes first. The `escaped` test on SMALLEST is unchanged. `apply` in `refine_tie_line` now has to capture the two end coordinates by reference.

Other code probably has to change too, or Newton gets no start to refine. The grid energies currently leave sublattice phases out of the deep tails below SUBLATTICE_TAIL. A one-mixing phase needs no minimisation per point, and its tail may be its whole range, so it should be sampled there. The grid's excess term also likely needs its end references adjusted for such phases. Both still need a look to confirm.

The test should build that compound beside an ideal solution, with G(AB,A:A) = 20000 and G(AB,A:B) = −20000. It then solves the common tangent by bisection in ln p on the closed forms, at several temperatures (400, 600, 900). It should assert that the diagram has no doubts and that a tie line exists. The solution end should match to a relative 1e-7. The share 2x − 1 at the compound end should match p to a relative 1e-6.